When the explorer's render dialog makes a large image, the map stalls. A tile that needs a different network loaded waits until the whole image is finished. Downloading a finished image also costs memory: every download reads the complete file into memory, and images can be very large, so a few slow downloads can exhaust memory. The map should keep answering during a long render, and downloads should not each hold the whole image. The image the dialog produces must stay exactly what qzrender makes from the dialog's scene text.

Today a dialog render loads its network under the gate's load side. It then calls qzrender::render once for the whole image while holding a NetworkGate::Render. A tile for a network that is not loaded yet needs the load side of that gate, so it waits for the full render. Tiles queued behind that load wait too. On the download side, the handler for a finished image reads the file with readFile and passes it to set_content. Every open download therefore holds its own copy of the image until the client has read it.

For the render, I want to cut the image into bands of rows and take the render gate separately for each band. Between bands a waiting load can get in. The band height is the largest of 16, 8 × threads and 65536 / width. That gives each band roughly a tile's worth of pixels, gives every thread several rows, and keeps adaptive sampling's look past a band edge a small share of the band. Progress is measured over the whole image, not per band. This works only because any crop of the frame renders as the frame does, and that is exactly what the tests must hold me to. The other option is to make a pending load able to interrupt a running render. That would need cancellation inside the renderer, while bands only need the existing region setting. For downloads, a content provider that seeks and reads 64 KiB pieces on demand replaces the in-memory string. It answers 404 if the file is missing or its size cannot be read.

The first test checks equality. It renders 1024 by 200 with samples 1 and 3 and two threads. The rule gives 64-row bands, so there are several bands with a short last one, and adaptive sampling crosses every seam. I fetch the dialog's EXR and the scene text from /scene.mi at the same view and width, run qzrender on that text with the same arguments, and compare pixels float for float.

The second test checks that tiles keep coming. It starts a 4096 by 4096 render at 4 samples with a very high iteration count. It waits until progress leaves zero, so that the render really holds the gate. Then it asks for a tile with a different iteration count, which needs a fresh network load. The tile must come back 200 while the render's progress is still under 0.5. Stopping with SIGINT afterwards must still exit 0, with the unfinished render abandoned.

The third test checks memory. A 1024 by 1024 PFM is 12 MiB of floats. I open 16 raw sockets with a 4 KiB receive buffer, so the kernel cannot soak up the response. Each one sends a GET, and I peek one byte to know the answer has started. Resident memory must grow by less than 32 MiB, far below sixteen whole copies. This needs plain sockets rather than httplib's client, because the client would read the body, so I include the socket headers.

Three tests now start a render and wait for it, so I pull that into two helpers. One posts the start and reports the status and body on failure. The other polls every 50 ms, up to 600 times, until the status is no longer running. Unlike the old loop, which waited for "done", it also stops on a failure, so the caller's assertion prints the actual status. The existing SIGINT test switches to these helpers.